A caller from outside the pool blocks on its latch until the injected work finishes, and it cannot notice a stop request in the meantime. Such a waiter needs to keep checking a stop request while it blocks, so that a stop is acted on promptly instead of only after the work ends.

Today LockLatch::spin_wait_and_reset yields in a loop until the flag is set or the spin time runs out. It then falls into wait_and_reset, which blocks on the condition variable with no timeout. Registry::in_worker waits this way after injecting its job, so the outside thread does nothing until the job is done. To poll a StopRequest, that blocked phase has to wake up on a timer. I am adding a second waiting method that takes an interval and a callback and uses cv_.wait_for in a loop. Between waits it drops the mutex and calls poll, so the callback never runs under the lock.

The spinning part moves into a private spin_for, so both variants share it. The blocked path must keep the protocol block() uses. The state is moved from unset to blocked by compare-exchange, and if it is already set we skip waiting. Once blocked, the flag is read only under the mutex. The reset to unset happens at the end, just as before. I pass the callback as a FunctionRef, which is why the header now includes common/function_ref.hpp.

in_worker then gets an optional stop pointer, and for_each_id gets an overload that takes one. A test should check two things. First, poll runs at least once while a long job is blocked. Second, a job that sets the latch during the spin never calls poll and never blocks.